The percentage report prints through printf's floating-point path, and that one call costs more than the rest of the report put together. The report should get cheaper while keeping its output byte-for-byte the same. That includes ties rounding to even, negative zero and the two-decimal layout. Scripts read this text, so any drift breaks them.

Today report_percent hands the format straight to printf with the double from percent_of. I want to format the two-decimal value myself and walk the format string, keeping printf's syntax: "%%" becomes a literal percent, and any other conversion has its flags and precision skipped up to the 'f'. The digits come from a fixed-size helper. It scales the magnitude by 100 in long double, which is exact because a double's 53-bit significand times 100 fits in 64 bits. It then truncates, rounds half to even on the remainder, and emits the digits in reverse. The sign comes from signbit so that -0.0 prints "-0.00", and nan and inf get printf's words.

The test has to pin the equivalence to snprintf "%.2f". It covers the tie cases 0.125, 0.375 and 30.625, near-ties like 2.675 and 99.995, tiny values of either sign, ±0, and a large value. It also sweeps percent_of across many current/max pairs, including negative currents, and prints the failing value in hexfloat.